The facts about each record kind are written out separately in several places: the word used in default names like "New Password 1", the form shown for a record, and the new-folder dialog's radio buttons. Adding or renaming a kind means finding every copy and keeping them consistent. I want one place that describes the known kinds, and every feature should read from it.

In this file, `newRecordName` gets its word from a local `kindWord` switch. The switch maps `KindPassword`, `KindRegistration` and `KindMiscellaneous` to "Password", "Registration" and "Misc", and anything else to "Record". `FolderTree::formNumberFor` has its own switch that picks the form for the same three kinds. `NewFolderDialog` keeps its own list of captions and ids. I will move these into a shared `RecordKinds` table that the other files read too. Each entry holds the kind's number, its folder-type caption, the form it uses and its `newRecordWord`. `RecordKinds::of(kind)` returns an entry for any kind.

The edge case is an unknown kind, such as 7. Today it gives "Record" here and `FormMain` in the tree. `RecordKinds::of` needs a fallback entry that keeps both results. I bind the word as a const reference, which is valid if `of` returns an entry by value, because the temporary's lifetime is extended, or a reference into storage that stays alive. I still need to check that. A test should confirm that new names in each known folder, and in an unknown one, are unchanged, including "Misc".